The JSON parser and object values are being reworked for speed. Text is now read straight from UTF-8 bytes as well as from UniString units, and member keys are shared. The current tests check only a few malformed inputs. They do not show that both entry points accept and refuse exactly the same texts. They do not cover the edges of numbers, escapes and byte-order marks, whether keys survive their document, or whether many distinct or long keys still behave. They also leave the writer's number and escape output unpinned. Tests for all of this are needed before the rework can be trusted.

The parser is becoming one template over the unit type, TextParser, with ParseUTF8 feeding it bytes and Parse feeding it UniString units. Object keys are moving to a process-wide store of key texts. Until now one builder read one kind of input, so one set of tests covered it. With two instantiations, a grammar rule can be right for one unit type and wrong for the other. The existing MalformedTextGivesNullRef checks only a handful of cases, so it would not catch that.

For refusals I want one table run through both paths. Each entry must give a null ref and the last error "malformed JSON text". The table covers leading zeros, a bare dot or sign, a cut exponent, trailing commas, two top-level values, misspelled literals, unknown or short escapes, and lone or mismatched surrogate escapes. It also covers a raw tab inside a string, an unterminated string, exponents that overflow, a missing comma between members, and an embedded NUL byte. Two more cases go in: a BOM after a space is refused, and a non-ASCII byte outside any string is refused. Invalid UTF-8 inside strings matters only for the byte path, because the new DecodeSequence returns U+FFFD for encoded surrogates, overlong forms and cut sequences. I test that on ParseUTF8 alone.

For acceptance I compare the compact write at 17 digits from both paths. A leading BOM followed by whitespace must be accepted. -0 reads as an integer and writes as 0, while 0.0 stays real and 1e-400 underflows to 0.0. The int64 bounds stay integers, and one step beyond them becomes a real. A duplicated key keeps its first position but takes the last value. Escaped surrogate pairs combine, \/ unescapes, and \u0000 is written back escaped. Only the units path can hold a lone surrogate, and it should read as U+FFFD.

The key store brings its own traps. MemberKey::Equals treats two shared keys as equal only when they are the same pointer. Once the store reaches MaxKeys, which is 1 << 16, or a key exceeds MaxKeyUnits, which is 128, the member owns its copy. Owned keys must then still compare by text. So I add 70000 objects, each with the same fresh key twice, and expect one member holding the second value. I check index 0, index 65535 (which the store no longer takes, since this test's earlier keys already hold places in it) and index 69999 (well past the cap). A 300-character key added twice covers the length limit. Separately, a child object taken out of a parsed root must still write its keys after the parser and root are gone. The store is deliberately leaked so that this holds, and a test should fix it in place.

The writer is not obviously touched, but the string and number paths share the decoding rework, so I pin its output as well. At default precision, 0.1 + 0.2 writes as 0.3, 1e21 in exponent form, -0.0 keeps its sign, 100.0 keeps its fraction, and the smallest subnormal is written out. NaN and infinity become null. With precision 1, the results are 1e+02 and 5e-324. For text, the quote and backslash are escaped and control character 0x1F becomes \u001f, while DEL passes through. A lone low surrogate, a valid pair and a trailing lone high surrogate must write as U+FFFD, the four-byte emoji, and U+FFFD.

The new tests need <cstring> for strlen and <limits> for NaN and infinity. The 70000-object test is the heaviest one, but it is the only way to cross the store's cap.